Writing the PNG pictures in a batch takes about as long as painting them. The PNG encoder runs at its default compression effort, and the time goes into squeezing the files a little smaller. Batches should be written at the fastest compression effort instead. The PNGs must stay lossless, hold the same pixels as the BMP of the same name, and still be clearly smaller than the BMP. The goal is to roughly halve batch time with no change to the pictures. A test should catch a regression back to the default effort, or to no compression at all.

Today writeImage builds a QImageWriter for the device and the format and writes the image, leaving the quality at Qt's default. For PNG that means zlib's default level. Since writeImage is the single place a name's picture gets encoded, setting the quality for PNG there reaches batches and every other output at once. That keeps the PNG bytes the same everywhere, and I'll note this in the header comment. Qt's quality 80 maps to zlib level 1. I'll keep that as a named constant with the reasoning beside it, and apply it only when the format is "png", because BMP has no compression setting.

The test has to read the effort straight from the file, because file size alone can't tell level 1 from level 6 with any certainty. The zlib stream header records a hint in its FLEVEL bits, the top two bits of the second byte, and the fastest level writes 0 there. So the test walks the PNG chunks after the 8-byte signature. Each chunk has a 4-byte big-endian length and a 4-byte type, and the walk stops at the first IDAT with at least two bytes of data, where it takes bits 7–6 of the byte at offset 9 from the chunk's start. The loop and the byte check stop at the end of the buffer, so a truncated file yields -1 rather than a read past the end. Qt's default gives class 2, so a writer left alone fails.

Level 0, Qt's "no compression" end of the quality scale, also gives FLEVEL 0, and the header check alone would miss it. So the test also requires the PNG to be under three quarters of the BMP's size, since a stored stream is about as large as the BMP. It also checks that both files hash the same, which the existing BmpAndPng test already relies on, so that lossless output is still pinned down.

Both tests now paint one name as BMP and as PNG into a folder, so I'll move that loop into a helper, paintBmpAndPng. The helper tags each expectation with the extension, so a failure shows which format broke. The new test uses a different name, "bor zupan", so that the test doesn't rest on a single picture.